After renaming a file from the context menu, the file grid keeps showing the old name. The row then still points at a file that no longer exists under that name, so Delete and other actions on it misbehave. The grid should show the folder as it now is, the same way it does after a delete.

Right now mnuRenommer_Click calls fileops::renameNoReplace and returns as soon as the rename succeeds. If it fails, it rewords the error when the target already exists and then informs the user. Neither path refreshes the grid, so a row is left showing the old name. The context already carries an optional actualiser callback that other actions such as delete probably use. So I'll restructure the function around the failure branch instead of returning early. Then both outcomes end with the refresh, guarded by `if (c.actualiser)` in case a caller leaves it unset. Refreshing after a failure matters too: if the file was already gone, its row should disappear.

The existing rename test should go on to check that the old name's row is gone and that the new name has a row. Delete on that row should send "renamed.txt" to the trash and remove its row.